The struct handed to response sinks before the body is named `ResponseHead`, though it only carries the status and the announced Content-Length. That reads like the raw header block. Rename it so the name says it is what a response announces before its body. Callers should keep working unchanged.

Right now `ResponseHead` holds `status` and an optional `content_length`, taken from Content-Length and left empty when that is absent or not a number. `ResponseSink::on_head` receives it once, before any piece. The name suggests the full set of response headers, which it is not, and that invites someone to add header fields to it. I am renaming it to `ResponseStart` and adding a one-line comment saying it is what a response announces before its body. I am not renaming `on_head` or its `head` parameter, because the callback's contract ("once, before any piece") already reads clearly and renaming it would touch far more code for little gain.

Every user of the type has to follow. That means the `on_head` overrides in `ManifestSink` and `DownloadSink`, and `Transfer::deliver_head`, which builds the value. I still need to search the rest of the project for other mentions, such as test sinks or mocks. There is no behaviour change, so existing tests should compile against the new name and pass without any change in what they check.